When a measurement rectangle lies entirely outside the image, CApertureRect::Measure still goes on past the clipping step as if there were a result. A rectangle with no pixels on the image should produce no entry and return 0, so nothing meaningless is listed.

Measure clips the corners to the image. It clamps left and top at 0, right at GetWidth() - 1 and bottom at GetHeight() - 1. If the rectangle lies wholly to one side of the image, this clipping flips the bounds, so m_nRight < m_nLeft or m_nBottom < m_nTop. Today the pixel scan runs only inside an `if` that checks the bounds are in order. When they are not, the scan is skipped, but execution falls through to the code after the block. That code probably records or lists the item with stats that were never filled in. So an off-image rectangle yields an entry it should not.

I will turn the check around into an early `return 0` for the inverted case. The existing scan stays as a plain block, which keeps the change small. Returning 0 fits "nothing to list". I still need to check how callers read 0, and that the code after the block never assumed the item was always recorded. Tests should cover a rectangle fully left, right, above and below the image, expecting 0 and no new entry. They should also cover one partly overlapping the edge, which must still be measured over the clipped area. A rectangle exactly one pixel wide on the boundary should still count.